In the web build, screen reader users miss things. Announcing the same text twice in a row is spoken only once, so a repeated result goes unheard. A label with an accessible name, such as a score like "あいこ 回数 12", is not read by the name: a plain div cannot carry a label, and the virtual cursor reads its visible text instead. Separator lines should be exposed as separators and never take focus. Each of these should reach the screen reader as intended.

Today addControl passes the accessible name straight to the page's place function, which probably sets it as an aria-label. It also passes a tab index of 0 or -1. For a label rendered as a role-less div, that label is not allowed, and a screen reader reads the div's text anyway. So I stop passing the name and call setAccessibleName on the control after it is made. A Label can then swap in an aria-hidden span for the caption beside a visually hidden span for the name, while its caption updates still go to the shown span. A line gets an undefined tab index rather than -1, on the understanding that a focusable separator means a splitter. Place must then leave tabindex unset for it, so the page's place function needs its signature and handling updated; that still needs a look.

announce currently writes textContent into the single #spoken region. Setting the same text again is no change, so nothing is read. Instead I use two polite aria-live regions inside #spoken and alternate between them with a static turn counter. I empty one and fill the other, so identical text repeated is new each time. The page markup must provide at least two such children, or indexing fails. A test should pin down that two identical announcements land in alternate regions with the other emptied, that a named label shows its caption hidden from readers and speaks the name, and that a line has no tabindex.